The vectorized log loads its two per-index table values, invc and logc, with two separate gathers. On lane sets where loading an adjacent pair of doubles is cheaper than two gathers, this is wasted work. Log's table lookup should take advantage of that where it is available, and fall back cleanly elsewhere, with identical results.

Today log_table runs table_reduction, then gathers invc from LIBM_LOG_INVC and logc from LIBM_LOG_LOGC at the same index, one gather each. The two values are always used together, but they sit in separate arrays, so a lane set that can load two neighbouring doubles in one go has no way to do it here. Rewriting the tables themselves would touch the shared data. Instead I build a constexpr interleaved copy, LOG_INVC_LOGC, with invc at 2i and logc at 2i + 1, and call gather_two. That helper uses L::gather_pairs on the interleaved array with the index doubled when the lane set provides gather_pairs. Otherwise it makes the two plain gathers from the original arrays, exactly as the code does now.

The two arrays must have the same length. interleaved and gather_two enforce this through their template parameter N. pow_log gets the same treatment for its invc/logc pair, and exp's table, which is already interleaved, moves to gather_pairs. A test should check that log matches the old results bit for bit across the table range, on lane sets with gather_pairs and on those without it.